BandStructure reads the halftone bitmap as one byte per pixel and walks every row and column of the rectangle it is given. Nothing checks that the bitmap really is 8-bit or that the rectangle lies inside it. A wrong caller gets meaningless counts or reads outside the raster without any warning. These misuses should fail loudly at the entry of the function.

BandStructure takes a Bitmap, a tRect and a match table. It loops y from rect.top up to rect.bottom, takes halftone.row(y), and indexes the bytes across the rectangle to build horizontal and vertical counts. It assumes every byte is a palette index. If a 16- or 24-bit bitmap reaches it, the counts mean nothing. If the rect reaches past width() or height(), or starts below zero, row() and the byte indexing go out of bounds. The neighbouring matching code is already getting contract checks through platform/Contract.h, with KORVATH_EXPECTS replacing bare assert. I'll use the same macro here so every precondition behaves the same way, rather than adding a local assert or clamping the rect without saying so.

I'll write two checks: that the format is pf8bit, and that left and top are at least 0 with right at most width() and bottom at most height(). An empty rect stays allowed. Tests should show that a non-8-bit bitmap and an out-of-range rect trip the contract, and that a rect covering the whole bitmap passes.